Turning a selection of day bars into the formula engine's columns reads every field of every bar through a QVariant. That means a boxing and unboxing for each of about a dozen fields per bar. The date-time conversion is also fragile: a stored time that is negative, NaN or too large for the integer type has no defined conversion, so the date and time columns can come out as garbage. I want the numbers read directly. Missing fields should keep today's defaults: the no-value marker for prices and the other series, and zero for amount and float shares. A time that cannot be encoded should read as no time.

Today `fieldValue` takes a `DQDReader`, calls `getValue(id)` and, if the QVariant is valid, converts it with `toDouble`; otherwise it returns `kFormulaNoValue`. Amount and float shares repeat that pattern inline, with 0.0f as the fallback. The date-time comes from `getValue(eFieldDateTime).toULongLong()`, and the valid flag comes from `getUniqueValue(0).toLongLong() > 0`. All of this runs once per bar in `LBDG_TagDayVector`. I want numeric reads that skip the QVariant, so I will use the union reader's `numberValue(id, fallback)` and `uniqueKey()`. I still need to check that these return exactly what the QVariant path gave for present fields, and that a missing field yields the fallback.

I will give `fieldValue` a defaulted fallback parameter rather than keep two inline special cases. Amount and float shares then become ordinary calls that pass 0.0f, and every other series still gets `kFormulaNoValue`, so existing behaviour is kept in one place. The function also takes `DQDUnionReader`, because the loop already holds that type.

The date-time needs the most care. I read it as a double with fallback 0 and accept it only when it is greater than 0 and below 1e17; anything else becomes 0. NaN fails both comparisons, so it falls to 0 without a separate check. The upper bound keeps the cast to quint64 defined. The date is `dt / 1000000` and the time is `dt % 1000000`, so a rejected value gives date 0 and time 0, just as a missing field does.

A test should pin down several cases. A bar with no amount or float shares should yield 0. A bar missing open or close should yield `kFormulaNoValue`. A NaN, negative or overly large date-time should produce date 0 and time 0. A normal yyyymmddhhmmss value should still split correctly. A bar with a unique key of zero or less should get valid flag 0.